Extensions called through RVExtensionArgs get an argument vector whose end is not marked, and reading past it goes unnoticed. The vector should end with a null pointer, and reads beyond that should fault, so that misbehaving extensions show up in testing rather than reading stray memory.

Today callWithArguments hands argv straight to entry.rvExtensionArgs. That argv comes from ArgumentTexts::argv(), which returns starts_.data() with nothing guaranteed after the last pointer. So an extension that treats argv as null-terminated, or that reads further, gets whatever lies in the vector's spare capacity. I make argv() push a null and pop it again. Popping leaves the null in the memory, since pointers have no destructor. The text writer then has to reserve one more slot, length / 2 + 2, so the pointers still never move.

To catch reads beyond that null, I copy the pointers through an ArgumentVector kept in CallState, next to the argument texts. Its place(argv, argc) puts them where reading past them faults. If the vector is too long for that, or no memory can be mapped, place returns null and I fall back to argv, which still ends with the null pointer. The test extension gets "argvend" and "readpast" commands. The tests should pin down that argv[argc] is null and that reading argv[argc + 1] faults and is reported as a crash, not read.